The editor's scroll bars move the dashboard the wrong way. Clicking an arrow, clicking in the track, or choosing "Top" or "Bottom" from the bar's context menu moves the view against what was asked. The mouse wheel is no help either: over the dashboard it does nothing, and over a bar it creeps along a pixel or so per notch. Arrows, track clicks and the menu should go where they point. The wheel should scroll the view at a normal pace, sideways with Shift or over the horizontal bar. Ctrl with the wheel should still zoom over the dashboard.

Each bar's value is the dashboard's offset. Its valueChanged moves m_picture straight to that value, so 0 is the top (left) edge and scrolling further into the dashboard means a more negative value. QAbstractSlider's own actions assume the opposite. SliderSingleStepAdd raises the value, and that pulls the dashboard back towards its start while the user pressed the arrow pointing away from it. A page step in the track and the context menu's SliderToMinimum/SliderToMaximum are reversed the same way. Dragging the thumb sets the position directly and is already right.

I could flip the convention and store the negated offset in the bar. That touches every place that reads or sets the value, and the existing checks compare bar->value() with the offset directly. As far as I know, invertedControls only turns the wheel and keys around, not the arrows or the track. So I keep the convention and hook actionTriggered in createBar. Qt emits that signal after it has set the tentative slider position but before it applies it. Calling setSliderPosition there with the reversed step, computed from value(), replaces the move. Add and sub singleSteps and pageSteps swap sign, ToMinimum goes to maximum() and ToMaximum to minimum(). Every other action, including SliderMove from the thumb, falls through untouched. At either end the range clamps, so an arrow pointing off the end does nothing.

For the wheel I do not want the bar's own handling, which steps by singleStep (1). The Viewport installs itself as an event filter on m_picture and both bars, and overrides wheelEvent for the parts of itself that are not covered, such as the corner. All of them share scrollByWheel. It prefers pixelDelta. Failing that, it scales angleDelta by QApplication::wheelScrollLines() times a new WheelLine of 20 view pixels, divided by DefaultDeltasPerStep. Shift, or any wheel over the horizontal bar, turns a vertical turn sideways, but only when delta.x() is 0 so a system that has already swapped the axes is not swapped back. Touchpads and high-resolution wheels send fractions, so I keep an m_wheelRemainder, move by the rounded whole part, and carry the rest. A positive delta adds to the value, which moves towards 0, the top, as a wheel turned away from the user should.

Ctrl needs care. Over the dashboard the event must go on to the picture, which probably zooms, so the filter returns false there. Over a bar, Ctrl with the wheel should do nothing, so the filter eats it. In the Viewport's own wheelEvent, Ctrl is ignored so the event can propagate to the parent. A disabled bar may still hold a stale range from before fitScrollRanges reset it. scrollBy therefore does nothing unless the bar is enabled, and the dashboard stays at 0 on that axis.

The header needs a forward declaration of QWheelEvent, the WheelLine constant, the wheelEvent and eventFilter overrides, the private scrollByWheel, and the QPointF remainder. The source needs the QApplication and QWheelEvent includes.

The test should click the real sub-controls, located through the style's subControlRect, for both orientations. SubLine at the start leaves the offset at 0. Two AddLines give -2, SubLine gives -1, AddPage and SubPage move the same way, and the value stays equal to the offset. At the minimum, the thumb must sit further along than at the start, AddLine must not move, and SubLine must come back. Wheel tests should pin one notch to wheelScrollLines times WheelLine, cover Shift and the horizontal bar going sideways, check that Ctrl over a bar is a no-op, that a disabled axis stays at 0, and that fractional deltas accumulate.